The LD_PRELOAD shim the tests use can kill a process at a chosen I/O call and can make link, rename or unlink fail. It cannot hold a process still in the middle of writing a particular file. We need tests that stop a process just before it writes the first byte of a file with a given name ending, check on-disk state and the behaviour of other processes while it waits, and then let it continue. The pause must also work when the file is filled by kernel-side copies rather than plain write calls.

Today the shim wraps fsync, fdatasync, write, pwrite and pwrite64. Each wrapper calls the real function and then `counted`, which raises the shared call counter and sends SIGKILL once the count reaches TAVVEL_KILL_AT. That gives a test one fixed point in the I/O sequence, and that point is fatal. Nothing lets a test halt a process at a known moment, look around, and then let it go on. A test that needs to check what a concurrent reader sees while a file is half built, or that a second writer behaves correctly during that window, has nothing to hook into.

I'll drive this through two environment variables, TAVVEL_PAUSE_SUFFIX and TAVVEL_PAUSE_FLAG, so the existing preload setup stays as it is. For the handshake I'm using a flag file rather than a signal or a pipe. The paused process creates the flag, and the test watches for it as its cue that the pause has been reached. The process then polls `access` every millisecond until the test deletes the flag. This works with any test harness, crosses process boundaries, and needs no extra file descriptors inherited by the child.

To decide whether a descriptor matches, I'll resolve it through readlink on /proc/self/fd and compare the end of the path against the suffix. This is Linux-only, but the shim already is. The readlink buffer keeps one byte for the terminator, and a result of zero or less just means no pause. A path shorter than the suffix must be rejected before it is indexed. Only the first matching write should wait, and threads may race to it, so an atomic exchange on a static flag claims the pause exactly once. The check runs before the real call, so the pause happens before any byte lands.

The pause belongs on write. A copy may also go through sendfile, sendfile64 or copy_file_range, which never call write, so those need thin wrappers that pause on the destination descriptor and then forward to the real function through dlsym. I'm deliberately not feeding these new wrappers into `counted`. Doing so would shift the TAVVEL_KILL_AT numbering that existing tests rely on. The header comment should document both new variables.

A test should check four things. The flag appears while the target file is still empty or missing. Non-matching files are written without delay. Once the flag is removed, the process finishes and the file is complete. A second matching write does not pause again. It's probably also worth a case where the content arrives through a copy path, to confirm that the sendfile or copy_file_range route pauses as well.